Before a record goes out for saving, its null members and empty texts are dropped. That cleanup only happens inside the save call for a new record, so nothing else can get the record exactly as it will be sent. I want that "as sent" form of a record available on its own, so other code and tests can see and check the same cleanup.

Right now RecordData::run takes the "record" object out of data and rejects the call if there is none. It then walks the object in place, erasing every member whose value is null or is a string that is empty. It puts the cleaned object back under "record" and hands off to runWrite with "record.new". The cleanup cannot be reached except through a full write. To get it, a caller or a test has to build a context and callbacks and go through a future. The cleanup depends only on the record itself.

I'll move the loop into a static RecordData::withoutEmptyEntries. It takes the object by value, cleans that copy and returns it, so the caller's object stays as it was. It gets a short comment in the header, and run calls it. Because it is static, nobody needs an instance. The conditions stay exactly as they are: empty arrays, empty nested objects, false and zero are all kept. Only nulls and empty strings go, and only at the top level. A test should pin that down, check that the order of the remaining keys survives erase-while-iterating, and check that an object with only empty entries comes back empty.